The Windows and POSIX builds each carry their own copy of the drive-list ordering and of the whole-volume check, and the copies differ only in how paths are compared. I'd like one shared behaviour so the two builds cannot drift apart, with each platform's path-matching rule still kept.

Today each platform's listDrives declares a local Ranked struct. It stable-sorts by rank, then by totalBytes with the largest first, and moves the infos out. The two copies are identical. isWholeVolume and volumeInfoOf are also duplicated. The only difference is the final comparison: equalIgnoringCase on Windows, plain == on POSIX. withoutTrailingSeparators is duplicated verbatim as well.

The real variation is the path-equality rule, so I'll put that behind one per-platform function, samePathText. It ignores case on Windows and compares exactly elsewhere. Everything else can then be written once; the shared definitions probably belong beside the existing shared code, which still needs a look. Calling equalIgnoringCase everywhere would be wrong, because POSIX paths are case-sensitive. I'm also correcting the equalIgnoringCase comment: on Windows it ignores case across all of Unicode, not just A-Z. The shared sort is orderDrives over RankedDrive. Tests should pin down that rank comes first, then larger size, and that equal rank and size keep their input order. They should also check that samePathText matches differing case only on Windows.